When a frame runs long, the particle swarm blows up. This happens on a slow machine playing in real time, or when the show clock stops and then resumes. The swarm is moved once by the whole frame duration, and past a certain length the damping overshoots, so speeds flip and grow every frame. A long frame should instead move the swarm sensibly, much as several short frames would, and the speeds should stay bounded even for an enormous or infinite duration.

Today `ParticleDance::Update` does a single pass of `FillGrid`, `Move` and `SeparateAndConfine`. It uses the attractor at `Timer::GetElapsed()` and the full `dt`. With `Drag` at 2.6 per second, the damping is probably a linear factor in `dt`. Once `dt` passes 1 / `Drag`, that factor reverses each speed and makes it larger. Two-second frames would multiply speeds by four each time, and an infinite `dt` wrecks everything. Clamping `dt` would avoid this, but a slow machine's swarm would then lag behind the show. Switching to an exponential damping would mean reworking `Move` and its existing step test. So I keep `Move` as it is and split a frame longer than a tenth of a second into `ceil(dt / 0.1)` equal steps. Each step gets the attractor at its own time, counting back from the frame's end, while the tracks stay as read at the end.

To bound the work, I cap the steps at 30 and keep each one at no more than a tenth. A frame beyond three seconds then simulates only its last three seconds. An infinite `dt` gives 30 steps of 0.1, because `std::min` with 30 tames the infinite ceiling. Frames of a tenth or less still take one step of `dt`, unchanged. The header comment on `Update` needs to say it moves in steps of at most a tenth of a second.

Tests should pin down two things. First, one half-second update matches five tenth-second updates at the matching times. Second, repeated two-second frames plus an infinite one keep the fastest speed below a sane bound.